Every dialog item's text is capped at 255 bytes today. That is fine for titles and one-line fields. It is not fine for the Systems dialog, whose bottom field holds a list of bars where systems and pages start, and that list can easily run past 255 characters. Typing stops at the cap, and set or pasted texts are silently cut short. An edit field tall enough to show several lines should hold a long text, up to 32000 bytes, while every other item keeps the short limit. Callers also need a way to ask which edit item currently has the caret.

Right now one constant, MAX_TEXT at 255, governs every text in a dialog. The plain clipped(text) applies it when a dialog opens from its spec, in platform_set_item_text, and inside from_qstring, so every edit made in a Qt widget is cut to 255 bytes as well. type_into_model refuses a printable key once the text without the selection has reached MAX_TEXT. The file already has MULTILINE_EDIT, set to 36, with the comment that edit rects taller than that take several lines. So whether an item is multi-line can already be read from its kind and rect.

The limit should therefore depend on the item. I'll add a text_limit(item) that returns MAX_LONG_TEXT, 32000, for an ITEM_EDIT_TEXT whose rect height exceeds MULTILINE_EDIT, and MAX_TEXT otherwise. An item-aware clipped overload goes next to it. The alternative is to raise MAX_TEXT for everything, but that is wrong: static texts, buttons and one-line fields model classic 255-byte strings, and callers may depend on that. Another option is a per-item flag in the dialog spec. That would repeat what the rect already says and would need every table touched. The Systems dialog's list field is 70 pixels tall and the other fields are 20, so height classifies them correctly with no extra data.

from_qstring can no longer clip, because it has no item to ask. It will just convert to Mac OS Roman, and clipping moves to its caller. edit_changed clips with the item's limit before storing the text and clamping the selection. The clamp of selection_start and selection_end still uses the stored length, so a cut text can't leave the caret beyond the end. In platform_open_dialog, the item's kind and rect are assigned before its text, so clipped(item, ...) sees the right size; I have to keep that order. type_into_model compares against text_limit(*it) instead of MAX_TEXT. The old single-argument clipped may then be unused, and I should check before leaving it in.

There are edge cases. An item moved to HIDDEN_TOP keeps its height, so hiding and showing doesn't change its limit. But platform_set_item_rect could resize an edit item across the threshold. The existing text then stays as it is until the next set or edit, which clips it. I think that is acceptable, but I should note it. Clipping counts bytes of Mac OS Roman, which is one byte per character, so the cut never splits a character. Any other place that calls from_qstring now gets unclipped text and needs a look, to confirm it clips or is harmless.

I'm also adding platform_focus_item, which returns dialog->focus_item, or 0 for a null dialog. The Systems dialog code probably needs to know whether the list field holds the caret, for example to treat Return differently. The header comment on platform_item_text changes to describe both limits, and the Systems dialog spec, 15339, is added to the tables with its tall item 19.

Tests should pin down these behaviours. Setting a 300-byte text on the Systems list item keeps all 300 bytes, while a one-line field in the same dialog cuts it to 255. Typing stops at 32000 in the tall field and at 255 in a short one, including when a selection is being replaced. An edit arriving through edit_changed is clipped the same way, with the selection clamped to the new length. platform_focus_item reports the focused edit item after platform_select_item_text, and 0 for a null dialog.